The renderer tests have become long-winded: header comments that read like essays, near-identical check sequences written out one by one, and a few checks that add little. The file covering point sprites, frame copies, device resets, FPS, duplicated fonts, textures and batchers is a clear case. The same kind of trimming is going on in the neighbouring render test files. I want this file shorter and easier to scan, with the meaningful behaviour still pinned down. The FPS counting and log order, the duplicated font's own texture and pixels, and texture region updates must stay covered, so the suite stays cheap to read and maintain.

The FPS test drives the clock frame by frame and asserts `getFPS()` after every call but one. That is six `frameAt` calls and five expectations in a row, with the long-pause case split off under its own comment. Afterwards it finds the positions of "FPS : 10\n", "FPS : 3\n" and "FPS : 1\n" in the captured log and compares them pairwise with two `EXPECT_LT` and one `EXPECT_NE`. I can fold the frames into a small table of time and expected rate, {51000,10}, {51500,10}, {51999,10}, {52000,3}, {60000,1}, {60999,1}, and loop over it. Streaming the time into each failure message keeps the failures readable. The comment about the long pause moves above the table. For the log order, I chain the searches: I look for "3" starting from where "10" was found, and for "1" starting from where "3" was found, then assert that the last search succeeded. If any earlier string is missing, its position is npos and every later search fails too, so one assertion covers both presence and order. "FPS : 10\n" cannot satisfy a search for "FPS : 1\n" because of the newline, so the chain cannot match the wrong line. The count of three "FPS : " lines stays as it is.

The duplicated font test currently loops over the original and the copy. It renders "N" through a batcher for each, checks the batcher's texture, captures both frames, and compares them. The property that matters is about the copy: it draws from its own texture and gives the same glyph pixels. I render only `dup` through the batcher and check that `b->getTexture()` is the copy's texture. I capture that frame, then clear and draw the same text with `g->renderText`, flush, and compare the two frames. This probably uses the same font the original is. That assumption needs a quick look at what `renderText` binds before I rely on it. The check that more than a tenth of the pixels are lit stays on the copy's frame. The texture count checks before and after releasing the copy stay unchanged.

The region-update test defines an `at` lambda and makes three near-identical `EXPECT_TRUE` calls. I turn the three probes into a loop over x, y and colour, and stream the coordinates into the failure message. The probes are green at (9,5), red at (12,5) and red at (9,3). Whatever probe type I use has to carry the colour as an ARGB value that `rgba()` accepts. `near` must take a brace-initialised four-component value, and I still need to confirm that.

`StatisticsOverlayDrawsThroughReleaseTarget` checks the prefix and one line of `composeStatistics()`, turns the overlay flag on, and releases and rebinds the target. It mostly proves that nothing crashes, and it pins a string with a build date in it. I drop it. Whether the overlay is exercised elsewhere still needs a look, and if it is not, that gap should be noted. With it gone, the header no longer needs to mention the ROM font or the statistics text, so I cut the header to three lines that list what remains.

The sibling test files get the same treatment of shorter headers and merged cases. I keep each of those consistent with what actually stays in them.

After this, the trimmed tests should still pin the exact FPS sequence and the log order, the copy's distinct GL texture name and texture count, and pixel equality between the copy's text and the reference text. The three region-update texels should also still hold.